Usage errors from quorvane currently take two lines on stderr: the problem, then "Try 'quorvane --help' for more information." The "no graphical session" message already fits on one line, ending with "see 'quorvane --help'". Usage errors should do the same: a single line of the form "quorvane: <problem>; see 'quorvane --help'". That keeps stderr consistent, so each error is one line that scripts and logs can handle line by line. The exit status of 2 and the empty stdout stay as they are.

Right now usageError prints "quorvane: ", the problem, a newline, and then the hint "Try 'quorvane --help' for more information." as a second line. It returns kUsage. The no-session error in the window path is already one line, ending with "; for the command line see 'quorvane --help'". So the two kinds of error are phrased differently. I want a usage error to end with "; see 'quorvane --help'" and a single newline, on the same line as the problem.

The fix belongs in usageError, since every usage problem goes through it. I'll fold the hint into the one string and update the header comment to say the message is one line. The problems passed in, such as "unknown option '--bogus'" and "unknown command 'gone.txt'", probably don't end in newlines themselves, so adding the suffix directly gives clean output. I should still check the callers in case one adds its own newline or a trailing full stop, which would read badly before the semicolon.

In the test, kUsageHint becomes the one-line suffix, and a comment will say it ends every usage error. Every expectation that built problem + '\n' + kUsageHint becomes problem + kUsageHint. That covers the table-driven usage check and the bogus and gone.txt rows in the display test. Those tests should pin down that stderr is exactly the single line, that the status is still 2, and that stdout is empty. Leaving the no-session rows unchanged confirms that message keeps status 1 and its own wording.